The file dialog cannot handle folders or files whose names are not valid UTF-8, such as GBK-encoded names from other systems. Such folders are not recognised as folders, and such files count as missing when typed or chosen. These entries should be reachable like any other.

Today the dialog decides whether a path is a folder, or whether it exists, through QFileInfo on a QString built from the UTF-16 path. Qt's conversion to the local 8-bit encoding cannot reproduce bytes that are not UTF-8. So a folder named in GBK reads as "not a directory", and a file with such a name reads as missing. This happens in the folder combo's SelectPath, in the dialog's IsDirectory, and in accept's existence checks. The project already has Utf16ToFileName in text_codec.h, which probably round-trips the original bytes. I'll add IsFolderPath and PathExists next to ParentOf. Both go through std::filesystem on those bytes, with an error_code so a failed stat just yields false instead of throwing.

IsFolderPath keeps the old guard that the path is non-empty and absolute. PathExists does not require the leading slash, which matches the old QFileInfo::exists call in accept. The lambda passed to ChosenPathFor should use PathExists too, so extension probing sees the same files. The listing in ScanFolder needs the same byte-based treatment, and so does the overwrite check in the view, or those names still vanish there. One thing to check: fs::exists and is_directory follow symlinks, so a dangling link reads as missing. A test should create a directory and a file under non-UTF-8 byte names and confirm that both helpers report them. It should also confirm that a relative path is never treated as a folder.